The journey tests still name the main window, the data module header and the order editor by their inherited form names: TForm1, TDataModule7 and TFOrm4. Those names say nothing about what each class is. Now that these classes go by descriptive names across the application, the tests need to follow. Otherwise they stop compiling or keep old aliases alive. The order entry journey test should refer to the main window and data module by their meaningful names. Its behaviour and assertions should not change.

This order entry journey test includes "TDataModule7.h" for the data module behind program->data(). In three places, EnterConfirmAuditAndDelete, ListSelectionsPickListAndPartsOrder and NewOrderWithTheSelectedNumberIsRefused, it switches to the order tab with clickTab(TForm1::OrderEntryPage). The main window and data module now carry the descriptive names OrderMainWindow and OrderDataModule. So the include becomes "OrderDataModule.h", and the page constant is reached through OrderMainWindow::OrderEntryPage. I could keep a typedef or a forwarding header under the old names so the tests compile untouched. I'd rather not: that leaves two names for one class and hides the rename. The sibling journey tests are being updated the same way. They also switch TFOrm4 to OrderEditorWindow and "editor/TFOrm4.h" to "editor/OrderEditorWindow.h", so every test should move together.

The include moves to sit alphabetically with the rest, ahead of "StringGrid.h". While I'm in the file, I'll also wrap the long QTest::mouseClick call on the header viewport onto two lines to fit the line length. Its arguments stay exactly the same, so the header click still lands at sectionViewportPosition(0) + 5, 5. Nothing else in the test's flow changes: the menu entries, the expected cell text "订单编号：", the FCurrentModule value of 2, and the ordering checks from "D2" to "D1" all stay.

Other things still need a look. The enum values on the renamed window should keep the same tab indices. The header should export the same IBTransaction3 member used here. No other test or source file should still include "TDataModule7.h". The test itself is the check: it should compile against the new names and pass exactly as before, which confirms the rename left behaviour alone.